The CW decoder is slow to follow a change of speed, and slowing down is the worst case. After a switch, the first words at the new speed come out garbled, and the speed shown stays wrong for a while. In deep fades with noise, marks break into pieces and the displayed speed drifts toward those pieces. Characters are also sometimes cut into strings that no QSO would contain. The decoder should pick up a new speed within the first word, up or down and under jittery keying. It should hold the sender's speed through fades and prefer readings that look like QSO words, callsigns or numbers.

Today the decoder leaves its settled timing only through the fast path in `FastKey`. It needs at least six marks in the window, a two-cluster split of all of them, and two agreeing splits, and it only reacts when the dits come out much shorter than the matched filter expects. That is a speed-up detector. When the sender slows down, or when only the last handful of marks are at the new speed, the older marks in the window hold the split back. The test for speed changes matches this weakness: it only checks that the last twelve characters, "CT NAME JOHN", come out right, and its cases are just 15→30, 30→15 and 12→35, with no jitter.

My plan is to trust the last four marks on their own when each one misfits the timing currently held and they form two tight clusters. A slowdown is then seen within a few marks. The old whole-window path stays as the fallback for speed-ups past what the matched filter resolves, made stricter on spread, dit count and level. I prefer this to simply shortening the window, because a short window everywhere would let noise fragments set the speed. Requiring a clean split twice in a row, with at least two dits, keeps a lone short fragment from counting.

Fades are the other way the speed goes wrong. In a trough, noise chops a dah into dit-sized bits, and those bits would pass a speed check. So the fast path must refuse to act when the current level is in a fade's trough. The test for this sends a long realistic QSO at 12 and 20 wpm with a 15 dB fade from 10 dB down to -5 dB. After the first five seconds, it tracks the worst ratio of shown speed to true speed, either way round, on every 441-sample block, and requires it to stay under 1.3. That pins the claim "the speed shown stays the sender's" rather than only the end value.

For the character split I want a word-shape prior, not a dictionary that forces matches. A cut that turns a word fitting QSO text into one that fits nothing costs a small penalty, so the evidence can still win. The shape function scores a word so far. It gives 2 for a prefix of a usual QSO word, and 1 for a prefix of an ITU-style callsign or an all-digit string. The callsign pattern is an optional digit, one or two letters, a digit, one to four letters, and an optional slash suffix. Anything else scores 0. Because it is judged as a prefix, "G4" must score 1 and "VK2/" must score 0, since the slash may only follow suffix letters. "W1AW1" and "ABC1" fail the pattern, and n of 0 returns 0. The table test covers these, and `strlen` needs `<cstring>`.

The speed-change test gets stronger in three ways. It adds slowdowns (30→20, 25→12) and a jittered 18→28 case. It records the sent characters so it can find where NEWINGTON starts, and it checks that the speed shown there is within 20% of the new speed. It then requires the text from NEWINGTON on to be exact, not just the tail. The final speed check stays as it was.

For this I decode inline instead of through `Decode`, popping symbols and catching `Wpm()` when the first symbol at or after the second word's start, less one block, appears. The reset code also needs to clear the new word-length state.